When the program starts and the soundcard is not there yet, the watch gives up and nothing ever happens. Examples are a USB adapter that is not plugged in, or a sound server that starts after the desktop. The card should be tried again, as it is after a loss, and processing should start by itself once the card appears. The status display should say that the card was not found.

Today DeviceWatch::Opened(false) outside a loss enters Idle, and Idle means there is nothing to watch. A card that is absent at startup is therefore never retried. The existing test even pins this down: a failed first opening stays Idle, and a later DeviceLost logs nothing. I could reuse Lost for this case, but "lost" is the wrong word for a card that never came, and the strip should say so. So I'm adding a Missing state and counting it in inLoss(). That lets Retry and schedule handle it like a loss. On a failed first opening I close the devices, because one may have opened without the other, and then schedule a retry.

In Retry, Missing must not turn into Retrying, or the "not found" status would become "lost". After reopenDevices, a state that is still Missing has to close and reschedule just as Retrying does. The StatusStrip needs its own text and tooltip for Missing, in red. The test is replaced by a new one. It checks that a failed first opening leads to Missing, logs close and a retry in 750, and stays Missing across a failed retry. A successful retry should then reach Running, and the display should show only Missing and then Running.